A few lines in the CSV-splitting code run past the column limit the rest of the project follows, so the file does not match what the formatter produces. The wanted outcome is to bring it back in line with that style, with no change in behaviour.

Two spots in this file are too long. One is the condition in keepQuotedDecimalCommas that skips a fractional column when it has no comma or when splitFits rejects the split. The other is the signature of splitCsvLine. The other files I am touching get the same treatment: long calls and declarations are wrapped, and trailing comments are aligned. That pattern points to running the project's formatter rather than editing by hand. So I break each line where the formatter would: after the `||` in the condition, and after the `unquoted` parameter, with the continuation aligned under the opening parenthesis.

Nothing else moves. The comma lookup, the npos test, the splitFits call, the offset arithmetic and the bounds check before writing '.' all stay the same. No test needs to change. The existing CSV and log reader tests should still pass unchanged, which confirms the edit is layout only. A formatter check in CI would probably stop this kind of drift from coming back.